The geotagged photo search, its photo pages and its logo use a host that is fixed in the code, so it can't be redirected the way the other external services can. Make that host overridable through an environment variable, with the current default kept.

Today the TServiceHost enum lists five overridable services: the MapQuest services, the two XAPI endpoints, the traffic incident icons and ArcGIS geocoding. ServiceHostCount is 5, and it sizes the HostSettings array of environment variable and default pairs. ApplyServiceHostEnvironment reads those variables and ignores a value that is empty or not http(s). The photo feature isn't part of this scheme, so its host can't be changed at runtime.

I'll add a Photos entry at the end of the enum so the existing values keep their positions. I'll raise ServiceHostCount to 6 and add a QV_PHOTOS_HOST row with the current default to HostSettings, since the std::array size has to match the count. I'll also extend the comment on ApplyServiceHostEnvironment. The photo search code probably still needs a look, so it builds its URLs through ServiceHost(TServiceHost::Photos) instead of a literal. Tests should check that the default is returned when nothing is set, that a valid override is used, that an empty or non-http(s) value is ignored, and that ResetServiceHosts restores the default.